The main window and the page editor each have their own copy of the edit commands (undo, cut, copy, paste and so on), panel colouring and text conversion, and these are starting to differ. They should share one implementation. Any failure in a main-window command, not only a file error, should end in the standard error box.

The main window's header forward-declares App::EditCommands and keeps an EditCommands pointer. The page editor builds its own undo, cut, copy, paste, select-all and delete actions, tracks the focused PageText, and reacts to clipboard and focus changes. It also fills its panel greys by hand, as the main window does. I am moving the edit commands into a shared Widgets namespace. The header then forward-declares Widgets::EditCommands outside App, and m_editCommands takes that type. I forward-declare the class rather than include widgets/editcommands.h so the header stays light. The comment on runCommand also needs to say it now runs inside the windows' common error boundary and that any failure ends in the error box, not only a file error. The template viewer request now goes through runCommand as well.

Other places still need a look: callers of uiText and setHint, and the old app/editcommands and uiparts files, which are probably removed or emptied. Tests should check two things. First, the edit commands still enable and disable with the focused text's selection, the clipboard and undo availability, in both windows. Second, an exception other than a file error thrown from a command, such as opening the template viewer, shows the error box instead of escaping.